The admin log page lists the lines it still has with nothing between them. When the sequence numbers jump, a reader can't tell that lines were dropped. On the unfiltered view, the page should say how many lines were left out at each gap.

Right now LogLineList renders each LogLineView as an `<li>`, or as `<li class="error">` for errors, one after another. Nothing compares neighbouring sequence numbers, so a jump from 2 to 4 looks the same as consecutive lines. I'll have LogLineList take a flag. When it is set, it compares each line with the one before it and inserts `<li class="gap">N line(s) left out</li>` if the sequence difference is more than one. The note says "line" when the count is 1 and "lines" otherwise.

Gaps only mean something on the whole log. Under a job or peer filter, the skipped numbers are just other lines. So LogPage passes true only when jobId is 0 and peer is empty. JobLog always passes false, and any other callers of LogLineList probably need updating too. The gap check uses `<=` so repeated or out-of-order numbers produce no note. The test should cover a one-line gap placed right before the line that follows it, a plural gap, the exact count, and no gap notes under a job filter.